The queue identifiers `QueueId::Kbd` and `QueueId::Com` are cryptic abbreviations that mirror old global names such as g_KbdQueue and g_ComQueue. Callers and tests should name the two queues by what feeds them, the keyboard hook and the serial reader, so code reads clearly without that legacy context.

Today the `QueueId` enum in the queue header has two members, `Kbd` and `Com`. Each carries a comment pointing back to a global queue name, and the header comment also describes g_KbdQueue, g_ComQueue and g_QueueLock. The behaviour is fine. What is poor is the vocabulary. Elsewhere the code already speaks of keyboard and serial, for example `CaptureMode::Keyboard` and `CaptureMode::Serial`, and the names `TCommThread` and `TMyThread` are becoming `SerialReader` and `DispatchThread`. I am renaming the members to `Keyboard` and `Serial` so they match `CaptureMode`. The other option the code suggests is to keep the abbreviations and only tidy the comments, but that would leave two vocabularies side by side.

This is a pure rename, so every use has to follow. That covers the fuzz harness here, the AcceptBurst, serial-reader and dispatch tests, and the private `Queue()` selector in `CodeQueues`. The harness logic does not change. It still checks that the keyboard queue stays empty, that blank or empty reads queue nothing on the serial queue, and that anything else queues exactly one untrimmed entry. No new test is needed; the existing ones just compile against the new names.